The barograph commands (print mode, colour printing, altitude correction, IGC export and its settings) are all wired by hand inside the main window, which also owns their dialogs. The altitude correction does not know which graph asked for it. It takes whatever workspace window is active and trusts that its name begins with "Graph". If the pilot closes that window while the dialog is open, or types a correction that is not a number, the outcome is unclear. The correction should always apply to the graph it was asked for. A bad number should be caught in the dialog itself, and the main window should stop carrying barograph logic.

Today TMainForm creates m_printMode and m_formAdjust itself and holds the showDialog and choosePrinter hooks that tests swap out. For every new graph, wireGraph connects heightAdjustRequested and printRequested. The IGC export lambda sits in the graph factory, and MenuIgcClick, HeightAdjustClick and PrintColorSetClick are private member functions. A tool window's correction button works by first making its graph the active subwindow and then calling HeightAdjustClick. runAltitudeCorrection then rediscovers that graph through the workspace's activeSubWindow and the object-name prefix. That round trip is fragile. Nothing keeps the graph alive across the modal dialog, and the raw edit texts are passed to applyAltitudeCorrection unchecked.

I will move all of this into a BarographCommands object that the main form owns through a unique_ptr. The graph factory will only call attachGraph, and the MenuIgc trigger will call editIgcSettings. The IGC settings come in as two lambdas: one reads the UTC offset, sites file and flyer name from m_settings, and the other writes back only the offset and sites file. That way the new object never touches the settings store. I am keeping printMode() and formAdjust() as accessors that forward into it, so existing callers keep working. Tests that replace showDialog must now reach it through barographCommands(), and printModeKeptAcrossRuns needs that update. How the menu's HeightAdjust and PrintColorSet commands get connected inside the new object still needs a look.

runAltitudeCorrection will take the target TGraph and hold it in a QPointer. A window closed during the dialog then falls through to the NoGraphSelected message. TFormAdjust gains typedMetres and an accept override, so a non-numeric entry keeps the dialog open with a warning and focuses the offending edit. Tests should confirm that a correction lands on the requesting graph even when another window is active, and that a graph closed mid-dialog produces the message. They should also confirm that bad text never reaches the graph.